When I quit the program while it is handing saved passwords to the system keyring, and the keyring never answers (an unlock prompt I can't see, a hung service), the program never exits. Quitting should always end the program after a reasonable wait, with the passwords left in the settings file.

Right now keyringSaveBeforeClose saves the settings file, with the real write deferred until the window goes, and returns true. After that, closing probably stays held back while waitingForKeyring() is true, until the keyring replies. If the reply never comes, nothing moves the close forward and the program just hangs. The code already describes what a second close does: it ends the program and leaves the passwords in the file. So I'll reuse that path rather than add a separate forced-exit route. When we are still waiting, I'll start a QTimer::singleShot bound to this, with a fixed wait of 15 seconds, that calls close() again.

The timer must not fire a second close that isn't wanted. So its callback checks both waitingForKeyring() and closePending_. If the keyring has answered, or the close was cancelled, it does nothing. When there is no wait at all, I return early so no timer starts. A test should pin down that a keyring that never answers still ends in close after the wait, and that an early answer or a cancelled close prevents the second close.